The table property 29441 (transaction list) cannot be read or set today. Scripts need to enlist an open table in the current thread's transaction list with a value, read that value back, and take the table out again. Setting it on a table that is not open should fail with "file not open".

The engine's table property switch handles the neighbours 29440 (current key) and 29442 (trace line), but nothing handles 29441. Holding the list inside the engine would fix its storage policy there. Yet the engine already sends per-platform concerns through the installed file layer, such as window messages and charset conversion. So I'll add two pure virtuals to that interface. One returns the value a FileControlBlock is enlisted with, or none when it is not enlisted. The other enlists the block with a value of 0 or more, or removes it when the value is negative, and returns false if the list refuses. The platform layer can keep a thread_local map keyed by the block pointer, which makes the list per thread.

On the engine side, reading an unlisted table gives an empty string. Setting it first checks isOpen and returns kFileNotOpen when the table is closed. A refusal from the layer maps to kUnableToLogTransaction. Every other implementer of the interface, such as test fakes, probably needs the two overrides as well, and that still needs a look. Tests should pin down three things. A closed table rejects "7" with kFileNotOpen. An open table reads empty, then "7" after setting 7, then empty again after setting -1.